When a service answers with something that isn't JSON, players see the JSON parser's internal detail, including a quote of what it last read. That can be a piece of an error page, or part of a token. The message should be one fixed sentence with nothing of the service's text.

Today HttpResponse::json() parses the body without exceptions. When the result is discarded, it parses again with exceptions only to capture e.what(). It then returns "error decoding response body: " followed by that text. The parser's message ends with what it read last, which is the service's own text. Callers patch over this unevenly. reply_json in the auth code strips from "; last read: " onward. The update check hardcodes the bare sentence. Tests match only the prefix, or only check that "Fabric" is absent.

Trimming after the fact at each call site is fragile, so I'd rather fix it at the source. json() returns one shared constant sentence and never does the second parse. With that, reply_json can just return reply.response.json(). The update check should use the same constant so the wording can't drift. The header comment on json() should say the error is that text and nothing more.

Tests should require exact equality with "error decoding response body" for HTML bodies in the HTTP client, version list and Fabric API cases. That pins down that no part of the page gets through.